The system clock rows in the parameter window (year, month, day, hour, minute, second) are computed inside the form's timer from the chosen time zone. That rule lives only behind the widgets, so it cannot be reused or tested outside the window. That matters because the parameter set and its settings file now need to follow the window's rules without widgets. The shown clock must behave exactly as today, including falling back to UTC when no zone is selected.

Today tmrSysTimeTimer reads CurrentUtc once and takes the zone index from cbbTimeZone. It treats index 24 as UTC+00:00 with half-hour steps, and runs on UTC when the index is negative. It then sets each cbbSystemTime combo to year minus 2018, month minus 1, day minus 1, and the raw hour, minute and second. The constants FirstYear and UtcZoneIndex are private to the form, and FirstYear is also defined in the form's setup file for filling the year list. The combo fills and enable switches are moving to a shared control table, so the clock arithmetic should move too. I want one widget-free computation from a UTC instant and a zone index to a local date and time, plus one routine that writes it into the controls through FControls. The form's timer then only reads the time and hands it over.

I convert the QDateTime to a std::chrono system_clock time point through toMSecsSinceEpoch. That value does not depend on the zone, so the old toUTC call is no longer needed. Taking a single reading still keeps date and time from straddling midnight. A test through the CurrentUtc seam should pin down several things: index 24 gives UTC, each step is 30 minutes, and index -1 gives UTC. An offset that crosses midnight or a year boundary should move the date combos together. The year index must stay relative to 2018, matching the list the form fills.